The registry reads and writes its hive files by full path names that callers build themselves, and every access resolves that path again from scratch. Any symbolic link along the way is followed, so the file read or replaced may not be the host's own hive. The document store already works through folders opened once and addressed relative to them. The registry should do the same: callers name only a host and a hive. Hives on hosts without a registry should still read as empty. Failures should still show up as access denied or an I/O failure.

Today ReadHive and HiveWrite take an fs::path to a hive file. load opens that path with ::open, fstats the descriptor to get a FileSignature, checks the cache, and parses the text it reads. FolderLock calls create_directories on the parent path, then opens and flocks registry.lock there. commit calls net::WriteFileAtomically on the path and then runs ::stat on the same path to record the new signature in the cache. Each of these steps resolves the full path by name, following links, and the callers have to know where a host's registry lives and what its files are called.

I want the hive file to be located by a host name and a hive name. The registry folder gets opened under the host's folder through the net layer's Folder, and everything after that happens relative to that open folder. Reading uses net::OpenHostFolder and openFolder({"registry"}). Writing uses net::CreateHostFolder and createFolders, so a first write still creates the folder. The file name comes from the hive: HKEY_LOCAL_MACHINE.json for LocalMachine and HKEY_USERS.json otherwise. I could keep the path API and add O_NOFOLLOW to the open, but the host store, the item files and the network code are moving onto the same Folder and FileHandle types. Sharing them drops this file's own Descriptor and readAll. It also probably lets the atomic-file helper go, with Folder::writeFile doing the replacement.

The net layer reports failures as com::ComError, while the registry speaks in Status codes. So I wrap each net-layer step in one small helper. It maps E_ACCESSDENIED to ERROR_ACCESS_DENIED and everything else to ERROR_REGISTRY_IO_FAILED. Before, that mapping covered only the write. Now it covers opening, reading, creating folders and the lock file too. The old open branch mapped EACCES directly, and that case now has to come through the ComError the Folder raises, which still needs a check.

There are several edge cases. A missing host folder, a missing registry folder or a missing file must all give an empty hive on read. So load takes a nullable Folder pointer and treats a missing folder the same as a file that openForReading reports absent. The cache stays keyed by a path, now folder.path() joined with the file name, and the signature still separates versions. After commit I take the signature with fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW, so the cached entry describes the file actually written. If that stat fails, nothing is cached, as before. HiveWrite still starts from disk, not the cache, because another process may have written since the last read.

The lock now keeps the FileHandle it got from openOrCreateFile, so its destructor releases the lock. The manual close on a failed flock goes away, and EINTR is still retried. HiveWrite's members have to be declared in this order: file name, folder, lock, hive, because the lock needs the folder and the load needs the lock held. Every caller of ReadHive and HiveWrite has to switch from building paths to passing a host and a hive, and the header needs the new location type.

Tests should cover several cases:
- Reading a hive on a host with no registry folder gives an empty hive, and the read creates no folder.
- A first write creates the folder, and a later read returns what was written.
- A read straight after commit is served from the cache, while a write by another process is picked up.
- A symbolic link placed at a hive file's name is probably not followed.
- An unreadable registry folder reports ERROR_ACCESS_DENIED, not a generic I/O failure.